When a user clicks a button label whose function cannot be changed because of the left-click rule, the notice only states the rule. The notice should also name the button that holds the only click, so the user knows where to look.

Today the host interface in this header can show a message box only from fixed TextId values, through ShowMessage with an optional title and second message. ButtonPage::ShowClickWarning uses it to show kClickRuleText and nothing else. To name the button I need text built at run time: the OnlyClickOnButton pattern filled with the button number and the Click name. A TextId cannot carry that. I could overload ShowMessage, but a separate ShowTextMessage taking two QStrings is clearer, and the box keeps its own title. I forward-declare QString rather than include it. MainWindow implements it by passing the strings straight to ShowSkinMessage with an empty title and the same Warning, Ok and Cancel texts ShowMessage uses.

A hand-made profile may have no left click at all. In that case the second message stays empty and no button is named. Every other class that implements this interface needs the new override, probably including the test hosts, and each one needs a look. A test should click a locked label and check that the second message names the right button, counted from one. A second test should check that it stays empty when the slot holds no click.